Pictures are currently decoded by whatever format gdk-pixbuf guesses from the bytes, including SVG, TIFF, XPM and others, and at sizes up to 16384 pixels a side. Only BMP, JPEG, GIF, PNG and ICO should be accepted, within a tighter bound on width and height. Anything else should fail as an invalid picture. Callers also need a way to decode a picture already held in memory.

Today Decode hands the bytes to a plain gdk_pixbuf_loader_new, so the loader picks any format it recognises. The only limit is kMaxSide at 16384, and the pixel buffer may already be allocated before any size check can run. In the header I want to publish AFX_PICTURE_MAX_SIDE as 4096 and say which formats are decoded. The implementation then takes kMaxSide from that constant. I also want to declare AfxDecodePicture so bytes in memory go through the same path OleLoadPicturePath uses, under the same AFX_PICTURE_MAX_BYTES cap.

I would rather pick the loader type from the file's leading signature than trust the loader's own guess. That keeps SVG and the rest out. ICO needs a nonzero count after its four header bytes so it is not matched too loosely. A size-prepared handler sets the size of a picture over the bound to 0 and flags it as too large, which stops decoding before the pixels are made. The tests should pin down pictures at exactly the bound loading and one pixel over failing, in width and in height. They should also cover a TIFF, an SVG, an XPM and a GIF claiming 65535 by 65535, plus AfxDecodePicture on a GIF and on an SVG.